Sends made with kymtool or the GUI leave no lasting trace of what was programmed, which file went out, its contents, when, or how the unit answered. Each send should append one line to a programming record in the user's kym folder under their home. The tests that drive kymtool need to check that record, and they must never touch the real user's home.

The Kymtool test fixture today only prepends KYMTOOL to the arguments and hands them to test::runProcess. The child inherits the test's HOME, and its standard input is whatever the test has. Once a send appends to a record under HOME, these tests would write into the developer's real kym folder and could not look at what was written. So in the fixture's constructor I point HOME at the test's temporary folder with setenv. I do this instead of passing a record path as a flag, because users will not name that path either. A record() helper then reads dir/kym/programming-record.csv through ProgrammingRecord. It fails the test with the read error's reason if the read fails, and returns an empty list in that case.

run also gains an optional input string, passed through to runProcess. It will be useful for any command that prompts, and it keeps the child off the test's terminal. Tests should pin down a few things. A send writes exactly one entry. A lost port still produces an entry. A record that cannot be written should probably leave the send's outcome unchanged.